After an edit inside a long line, the recovery snapshot of a document does not come back as the text the program itself holds: the places where the long line is joined show up in it. The recovered text should match the document's text exactly, wherever an edit landed.

DocumentRecovery::Snapshot reads the document piece by piece through DocumentProgramText and streams it into RecoveryFile::SerializeBody, sizing the buffer from characterCount, blockCount and the caption. A long line is probably held as several blocks joined together. After an edit inside such a line, the piece-wise reader apparently does not honour those joins, so separators probably appear where the line was only split for storage. I will switch to the block-wise reader, DocumentProgramTextByBlocks, which presumably already treats joins correctly, rather than patching join handling into the piece reader. The streaming and the writer-thread checks stay as they are. The size estimate still needs a look: it counts one extra unit per block, and since joins add blocks, it probably only overestimates, which is harmless.

The test should build a long line several Blocks wide, with wide characters mixed in, after a short first line. It should insert a new line break part way into the long line, take a Snapshot, and parse it with its check appended. It should compare the parsed text with the expected string, along with the caption and order.